The web admin interface can manage a server's database accounts, but it cannot moderate the players who are connected. An admin who wants to kick a player, move one to another channel, ban a player, add a ban by hand, lift a ban, or send a message has to leave the web interface to do it. These actions should be available as web commands, and they should get the same request handling that the existing account-editing commands already get.

Today Progress_COMMAND looks up the command name and dispatches the login, logout, settings and client-account commands to their handlers. It does this inside a try block that logs any exception through LogException. There is also the kStateChangingCommands table, which ChangesState consults. That table is what marks a command as modifying server state, and it currently lists only the login, logout, settings and client commands. Nothing anywhere dispatches a player-moderation action.

I plan to put the six handlers in a separate moderation_commands unit and keep this file for routing only. Each handler takes the same (request, response, key) signature as DeleteClient and EditClient, so the dispatch lines follow the pattern already there and stay inside the existing try/catch. Every new command name also has to go into kStateChangingCommands. If one is left out, ChangesState treats it like a read-only page, and it would skip whatever handling the existing state-changing commands receive. That is the part most likely to be forgotten, because the dispatch would still work without it. The command names keep the ".VHCMD" suffix and upper case of the existing ones. The pages that show players and bans are a separate concern, handled in the template engine through SetModerationVariables.

Tests should confirm two things. First, each of KICK_PLAYER, MOVE_PLAYER, BAN_PLAYER, ADD_BAN, UNBAN and SEND_MESSAGE reaches its own handler. Second, ChangesState returns true for all six. A handler that throws should be logged under Progress_COMMAND and should not propagate.